A seeded k-nearest query should behave exactly like an unseeded one, apart from speed. Today that promise is only half kept. With more than the few seeds kept on the stack, the seeds' working storage comes from the caller's memory resource. If that allocation fails, the seeded query can fail or throw where the same query without seeds would succeed. The tests also never check the usual game case: an asker queries from its own position and names itself among the seeds, while the filter leaves it out. Seeds should never change the answer or the error, and tests should show that.

In `seedLimit`, seeds up to `kOnStack` live in stack arrays. Beyond that, `heap_slots` and `heap_cosines` are resized to the number of seeds, with storage taken from `out`. The public comment on `kNearest` says the answers never depend on the seeds, but it is silent on errors. A failed resize raises `std::bad_alloc` out of the seed pass. So a caller who passes 40 seeds can see a failure that the unseeded call on the same resource would not have hit. Seeds are only a hint that narrows the search from the start. Failing to hold them is no reason to fail the query.

The fix belongs where the storage is taken. I will catch `std::bad_alloc` around the two resizes and return `std::nullopt`, which is what `seedLimit` already returns when fewer than k seeds count. The search then runs as if unseeded. I considered turning the failure into an `Error`, but that would still make the error depend on the seeds. Pre-sizing from some other source would move the problem rather than remove it. I will update the doc comments to match: more than 32 seeds take working storage (12 bytes each) from `out`, and a search starts without them when that storage cannot be had. Adding `<new>` covers the catch.

To test the memory path, I will extend `OutOfMemoryLeavesTheIndexAsItWas`. It builds 40 copies of one entity's id, enough to force the heap path. For each of the first few allocation indices, it fails that allocation once for the seeded query and once for the plain one. Each successful seeded answer must equal the unseeded answer. The number of seeded failures must equal the number of plain failures. That pins "fails only where an unseeded one does" without my having to know exactly which allocation is which. The existing checks on live blocks and misuses at the end still apply.

The second case is the excluded asker. In `expectSameAnswers`, on one of the four queries I will place the query at the skipped entity's own position, when `skip` names a real entity. The filter's `skip` then leaves out the entity at distance zero. When the seeds are reset to the answers, I will sometimes put `skip` first and drop the last answer. That leaves as many named ids as there are answers (or just `skip` when there are none), one of which the filter rejects. If the limit counted the asker, its zero distance would make the k-th seed cosine too tight, and the search would cut off the true k-th answer. The doc says only seeds that pass the filter count, and this case checks that claim. Edge cases: `want_k` may be empty, so I only pop when it is not. The asker case needs `skip.id` between 1 and the entity count.

Elsewhere, the fuzz check should seed with `filter.skip` plus, on some inputs, 40 extra ids to reach the sorted heap path. The example should compare against `world.kNearest` rather than the index against itself. The benchmark should verify the seeded answers after warm-up against the world's filtered scan.